The settings tests check the same window twice. One test drives the configuration dialog and checks which menu items come on after each validation. A separate test, set up from scratch, checks that the response control and the interface choice reach the link at once, without waiting for validation. I want a single scenario that shows both: the menus wait for validation, while those two settings apply the moment they change. That reads as one story about the dialog and avoids duplicate setup that can drift apart.

Today the menu-rules test changes SEL_REL1 and other combos, validates, and compares enabledItems against an expected string. ResponseControlTakesEffectBeforeValidation builds its own TestApp and validates. It then checks that tqv->responseIgnored() is true, sets SEL_REP to "OUI" and expects it false. Last, it sets SEL_INTER to "Sans fil" and expects wired() false. Both tests work through the same settings(app) dialog. The split hides the fact that, in one window, some settings are held until validation and others are not.

I plan to fold the second test into the first and rename the first so the name says both things: the menu rules follow the validated settings, and the link follows at once. Right after the first validation I check that the response is ignored, flip SEL_REP to "OUI" and check that it no longer is, all before any further validate() call. Where the scenario already sets SEL_INTER to "Filaire ", I check wired() straight away, before the next validation. This tests the interface change in the direction the scenario already takes, so I need no extra step back to "Sans fil". Then I delete the separate test.

The new checks must not shift the menu expectations that follow. SEL_REP is not one of the settings the menu rules read, as far as the old expectations show, so the later enabledItems strings stay as they are. I should still run the test to confirm that. The trailing space in "Filaire " has to match the combo text exactly, as the existing line already does. In the relay tests, I also plan to set the block marker inside readRelay2 rather than in each caller, since every caller sets it.